The registration of the green window button is wrapped across two lines, while the red and blue window buttons beside it each fit on one. The file should match what the project's formatter now produces, so that a format check passes and the registrations read uniformly.

In the lambda that sets `registered`, each button asset is registered with a single `Register({...})` call on one line. The exception is "buttons/window_green", whose argument list is pushed onto a second line. That is probably left over from a narrower formatter setting, because its twins "buttons/window_red" and "buttons/window_blue" are just as long and stay on one line. I want to rerun the formatter rather than join the line by hand, so the file ends up exactly as the tool would leave it. Other files in the same pass also have wrapped expressions joined or long ones split, which points to a formatting sweep and not a one-off edit.

This is layout only. The name, the `kWindowW` and `kWindowH` sizes, the `true` flag, the `DrawWindow` colour 0x30a040 and the "緑" label all stay the same, so the asset renders as before. No new test is needed. The existing tests that draw these buttons should still pass, and a format check should report this file as clean.